The alternating download benchmark against nginx and curl gives unfair numbers. Each run writes a large file, and the dirty pages it leaves behind slow down whichever side runs next. Each timed run should start from the same clean state, so that neither side pays for the other's writes.

Alternate currently times `ours` and `theirs` in turn, A B A B, `runs` times each, and returns their medians. Nothing runs between them. In the nginx comparison both sides write the downloaded file, roughly 1.9 GiB, to the same `out` path. The next run starts while the kernel is still writing those pages back, so it gets throttled. Which side suffers depends only on the order, so the medians reflect the previous run's writes as much as the transfer itself.

I'll give Alternate an optional `settle` function and call it, untimed, before each of the two measurements. It defaults to empty so existing callers are unaffected. Doing the cleanup inside the timed lambdas would add its cost to the measurement. A single sync before the loop would not help either, because the problem repeats on every run. In the nginx benchmark I'll pass a settle that removes `out` and calls `sync()`, for both the transfer line and the verified-download line. A test should check that settle runs before each of the two calls and that no call is made when it is empty.